Test helpers each create their own temporary folders by hand. They hard-code "/tmp" with mkdtemp, and each one repeats the cleanup with remove_all. That ignores $TMPDIR, and each copy can drift from the others. The certificate test store, the CA fixture and the xmlsec1 verifier should all get their folders from the shared scratch-directory helper.

Today TTestStore builds "/tmp/assinador-store-XXXXXX" with mkdtemp in its constructor and calls remove_all in its destructor. TCa and VerifyWithXmlsec1 repeat the same pattern with their own prefixes. The existing scratch-directory class already wraps mkdtemp under temp_directory_path and removes the folder when it is destroyed, but it always names the folder "assinador-XXXXXX". So I'll give it an optional prefix argument, keeping "assinador" as the default, and replace the raw paths with it. In the header, FDirectory becomes that type, and Directory() returns FDirectory.Path(). The header now needs the scratch-directory include.

Member order matters. FDirectory is declared before FSetEnvironment, so it is initialised first. The environment variable then points at a folder that already exists. In the destructor, the environment is restored first and the member then removes the folder. In TCa, pemPath has to be declared after directory. VerifyWithXmlsec1 now throws if mkdtemp fails, where it used to return "mkdtemp failed". The existing store tests should keep passing, and they will exercise the change.